When a program is run with a scope logger, ExecuteCode handles it like the recording data logger. It hands the logger's settings to StartProgram, so the drive records instead of streaming, and the scope does not catch the program's first sample. A scope passed to ExecuteCode should stream live from the program's first sample, and the program should run without the data logger.

Today ExecuteCode gets the drive link and then calls StartProgram. It passes &logger->GetSettings() whenever a logger is given, so every logger turns on the drive's recording. A scope logger needs the opposite. It must begin streaming before the program starts, so that it takes the first sample, and the program must then run with null settings. I detect the scope with a dynamic_cast to CMC_ScopeLogger. I start it with BeginUploadData, which becomes virtual in CMC_Logger so the scope can override it. If that returns 0, I return 0 right away; the reason is probably already in the last error text. Otherwise the settings go to StartProgram only for a non-scope logger.

One edge case matters. If StartProgram fails after the scope has started, the scope has to be stopped with EndUploadData before Fail, or it keeps streaming with no program behind it. Tests should check that a scope's BeginUploadData happens before StartProgram, that StartProgram gets null settings for a scope, that EndUploadData runs on a start failure, and that plain loggers still pass their settings. The header comment on ExecuteCode needs updating too.